Bulk edits that touch most of a contacts file, such as upper-casing chosen fields or marking records deleted, are slow on large tables. Each record's change moves its keys in every index tag, and the read-ahead is thrown away on every write. I want these runs, in exclusive use, to finish much faster. The indexes must still check clean afterwards, and the user's order, filter and deleted-record setting must come back. A run that is stopped early must also leave them clean. So must a run that fails partway, even if the process dies, with the next exclusive open repairing the indexes.

Today every bulk edit goes through eachRecord. It saves the filter, the deleted-hiding setting and the controlling order, then clears all three and turns fast read on. It runs the body on each listed record and puts everything back on both the normal and the exception path. Every post the body makes keeps every tag of the production index current. For a run that changes a handful of records that is fine. For upper-casing or deleting most of the table it means moving keys in every tag for nearly every record, one by one. Each write also discards whatever fast read had buffered, so the read-ahead buys nothing.

The work area is gaining beginBulkUpdate, endBulkUpdate, bulkUpdating and rewriteRecords. Those let me put the production index aside, post without index upkeep, and rebuild every tag once at the end. The table's transaction flag covers the gap: if the process dies, the next exclusive open rebuilds. beginBulkUpdate returns false and changes nothing when the area isn't exclusive, has no production index, or has its own index files open. So every caller has to keep the ordinary path as a fallback.

In eachRecord I add a mostRecords argument. Bulk mode is taken only when the caller says the body writes most records, when more than half of recCount is listed, and when beginBulkUpdate succeeds. Fast read is on only when mostRecords is false. deleteRecords passes true, since it posts on every record. searchAndReplace passes false, since it skips deleted records and unmatched values. The restore becomes a shared lambda. It falls back to order 0 when the saved order number is beyond orderCount, because orders may differ after a rebuild. On failure I cancel any pending edit, try endBulkUpdate, then try the restore. I swallow xb::Error from both so the original exception is what propagates. If the rebuild itself fails, the flag stays set for the next open.

convertToUpper can go further. Upper-casing only changes bytes inside fixed-width fields; it touches neither memo pointers nor the deletion mark. So rather than getRaw and put per record, I can hand rewriteRecords a callback. It maps each field span through the code page's upper table in the stored record bytes, and reports whether anything changed, so untouched records aren't rewritten. The spans come from fieldNumber and fields(), and an unknown name fails with NotFound before any record is written. The step callback becomes goOn, so the user can still stop the run. The bulk path returns the records done. I considered just passing mostRecords=true into eachRecord for this too. But reading records in large blocks and skipping field-level accessors is the larger win, and eachRecord remains the fallback with false.

Edge cases to handle: the saved order must be reapplied after endBulkUpdate, because the area has no orders during the run. On the failure path that reapply is guarded by orderCount, like eachRecord's. A stop requested partway still ends with a full rebuild, because records already rewritten need their keys.

Tests should cover two cases. The first is a run over most records that stops after two. It should report 2 and leave bulkUpdating false. The controlling order should be restored. Only the first two records should be upper-cased, and checkIndexes should come back empty. The second uses a fault plan so a table write and the index rebuild both fail. The call must throw xb::Error, the filter must be restored, and after close and reopen the indexes must check clean with the data as written. The existing upper-case-and-delete test should also end with a clean checkIndexes.